On a busy machine the voice delay creeps up over a call. Each time the output device stalls for tens or hundreds of milliseconds and then resumes at its old pace, the stall's length is left queued in the playback buffer. If nothing removes it, a few stalls push the buffer to its 120 ms trim and it stays there. The existing test only covers a single stop. I want a test that plays a realistic, jittery minute, with late frames, late device buffers and several stalls, across the common device periods. It should confirm that the delay returns to where it started and that the voice never drops out.

The existing test, ABufferRaisedByAStoppedDeviceComesBackToItsStart, stops the device once and checks that the buffer's lowest level returns to within a frame of where it began. That is an isolated event. It says nothing about what happens when stops keep coming on top of ordinary jitter, with frames arriving late and device callbacks arriving late. In practice that is the shape of a long call on a loaded machine. The risk is that each stall adds its own length to what is queued. Unless the playback path drains the excess, the stalls pile up until the 120 ms trim catches them, and the call carries that latency from then on.

I want a deterministic minute that looks like that. Time runs in device frames on the sender's clock. A frame is due every kRate / 50 samples. Each one arrives up to 240 samples (5 ms) late, and about one in five arrives half a frame (10 ms) late. Using max against the previous arrival keeps arrivals in order. Device buffers come every period plus up to 192 samples (4 ms). Six stops fall one per five-second window from second 5 onward, each lasting 20 to 200 ms. After a stop, the device's clock falls behind by that length and keeps its old pace, so each stop's length really is added to what is queued. I run it for periods of 480, 1024 and 2048 frames because the drain has to behave the same whether the callback is short or much longer than a voice frame.

For randomness I use std::minstd_rand with a fixed seed and plain modulo draws, not a distribution. The distributions' output is left to each standard library, while the engine's sequence is fixed. Using the engine alone means the same minute runs on every toolchain. That needs the random header.

For measurement, after each append I record held(*p, 5) and keep the lowest value per second. The lowest point after an arrival is what the buffer actually adds as delay, which the peaks between callbacks do not show. The index is clamped to the last second so late arrivals past the end do not overflow. I compare the median of seconds 2 to 4, once playback has settled, with the median of the last 20 seconds, after the final stop has passed. The later median may exceed the earlier one by at most kVoiceFrameSamples. Medians keep a single unlucky second from deciding the result. I print the per-second levels as a trace so a failure shows its own shape. I also count zero samples after the voice is first heard and require none. A drain that fixes the delay by starving the output would be worse than the delay itself, so the test must rule that out. heard must be true so the count means something.

If the playback code does not drain, the later median should sit near the trim and fail the bound. That is the regression this test pins down. It probably also means the drain in the playback state needs a look if the test fails there, rather than the test being loosened.

The end-to-end voice test also needs to see this on real sound servers. It probably wants B's buffer sampled each frame step, with per-second lowest levels in the same form. It also needs a way to reset B's speaker between clicks, so each measured click starts from the path's floor and does not inherit what a hiccup added.